Help text boxes placed beside a control can only be toggled today. Each call flips the box's visibility, so a caller that wants the box shown has to know whether it is already up. If it is, the call hides it instead. Some places need to show the help beside a control unconditionally, for example to refresh its position and text while it is already open, and must not make it vanish. I want a way to place a help box beside a control and always leave it visible, with the same positioning rules the existing beside-a-control helper uses.

Right now ToggleHelpText does three jobs in one. It moves the box to the given left/top, reads ATTR_VISIBLE and writes back the opposite, and then raises the box with ATTR_ZPLANE_POSITION 0 and resets its text. HelpBeside works out the position on the main panel. It starts from the page panel's own left/top when the panel is not pHandle, then adds the control's bounding rect plus its width and the dx/dy offsets, and hands the result to ToggleHelpText. Because the visibility flip sits inside the only placement routine, there is no path that positions a box and shows it without toggling.

I'll split it. A file-local PlaceHelpText takes an explicit visible value and does the move, the visibility set, the z-order and the text reset. ToggleHelpText then just reads the current visibility and passes its inverse, so its behaviour stays the same. I'll also lift the position arithmetic out of HelpBeside into a local BesidePosition that writes left/top through pointers. HelpBeside keeps toggling, and the new ShowHelpBeside passes 1. Both helpers go in an anonymous namespace so they don't leak into the header.

I could have given ToggleHelpText or HelpBeside a mode flag instead. That would change their signatures, and the header comments already describe them as toggles, so a separate entry point keeps current callers untouched. The header needs the new declaration, and callers that want forced showing should probably be switched over. Edge cases: calling the show variant on an already visible box should move it, replace the text and leave it visible. The main-panel case, where panel equals pHandle, must still add no page offset. A test should pin down that the show variant shows the box from both starting states and lands at the same position HelpBeside would compute, and that HelpBeside still toggles on repeated calls.